The journal window lists only finished attempts, so a teacher has no way to see who is sitting a test right now, who has stopped answering, or to give one student more time. It also cannot tell an attempt that ended badly from an ordinary one. An attempt may end on a time-out or on a question the test file could not give, and it then looks like a weak result. The window should show the tests in progress beside the table, taken from the same folder. Any attempt that did not end by the student's own hand should be marked, so a broken test is not blamed on the student.

Today the JournalWidget constructor puts table_ straight into the vertical layout with stretch 1. openFolder hands the folder to model_, and the model answers just DisplayRole and TextAlignmentRole for the journal columns. Nothing in the widget knows about sittings. Some other part of the project must now have the sittings side: LiveSittingsView, AttemptEnding, and a fingerprint on Attempt. My job is to wire it into the journal.

I put the table and the live view side by side in a horizontal QSplitter, built in a new makeTableAndLiveView. The table gets stretch 3 and the live view stretch 2, so the attempts stay the main content. A finished sitting should leave the live view once its record is in the journal. So the view gets a callback that asks journal_.holdsRecord(fingerprint), which is a lookup in fileOfRecord_. The endings map lives in the view, and the model only points at it through setEndings. The pointer goes in at once and again on every endingsChanged signal, and each call refreshes all rows so tooltips and warning icons update. One edge case: the splitter reparents table_, and the destructor still deletes table_ first. I expect that to stay correct, because deleting a child removes it from its parent. I will check it once. openFolder must also call live_->openFolder so both sides look at the same folder, and live_ is exposed through liveView() for tests.

The test should write three sittings into a folder: a running one, one stopped for a minute, and a finished one that ended on an unreadable question and whose record is in the journal. It should check that the live view lists only the first two. It should also check that the finished attempt's Test cell carries the ending's tooltip and a warning icon. Finally, granting five minutes to one student should reach that student's grant file.